The Linux console tool handles each document kind (text report, JSON, Prometheus) with its own enum value and its own switch cases. Its --help text lists the document options by hand. Adding a format means edits in several places, and the help text can drift from what the program actually supports. The document formats should come from the shared format table instead, with the help text generated from that table.

Today OutputForm mixes two kinds of thing. Report, Json and Prometheus are documents. List and Tree are the Linux edition's own views. Because of that, the runner and DeviceWatch each switch over the form to pick sysfs fields, and each repeats masks such as SysfsAll & ~SysfsInterfaces or SysfsIds | SysfsDriver | SysfsClass. ConsoleUsage is a fixed string that names --json and --prometheus directly. I plan to narrow OutputForm to Document, List and Tree, and to add a DocumentFormat member that defaults to Text. Field selection then goes through DocumentFields from the shared table. ConsoleUsage becomes a function that builds the document lines from the table rows that have a linuxOption. Each option, with its two-space indent and dashes, is padded to 18 columns, or followed by a single space if it is 18 columns or longer. I'd rather keep the table as the source of truth than add more enum cases, because every new format would otherwise touch several switches.

WritesDocument replaces the old equality checks in watch. The --watch validation has to become explicit: a Document other than JSON or Prometheus, which includes the text report, is now an error. The parser and the rest of the runner still need updating. Tests should pin down the generated help text, the watch error messages, and the default form, which is the Text document.